A GDI wrapper with static storage, such as a global or static `CPen` or font kept by a library, misbehaves when the program exits. Its destruction runs after the calling thread's handle-to-wrapper maps have already been torn down, and the wrapper code then reaches into those destroyed maps. That is undefined behaviour and can crash at shutdown. Device-context wrappers have the same problem. Wrappers destroyed this late should finish quietly. A test should keep such a pen alive until exit to show that shutdown stays clean.

Today `Maps()` returns a reference to a function-local `thread_local GdiMaps`. The map is built lazily on first use, and its destructor calls `Clear()` when the thread ends. `FromHandle`, `Attach`, `Detach` and `DeleteTempMap` all take that reference without any check.

The problem is ordering. A global `CPen` is constructed during static initialisation, before the maps exist. On the main thread, thread-local objects are destroyed before objects of static storage. So when the pen's destructor runs, it probably ends up in `Detach` or a similar path that calls `Maps()`, and that call hands back a reference to an object whose lifetime is over. Touching `permanent` at that point is undefined behaviour, and re-entering the function-local `thread_local` after its destruction is no better.

I want a marker that outlives the maps and needs no destructor. A `thread_local bool` with constant initialisation fits: it stays valid for the whole thread. The out-of-line `GdiMaps` destructor sets it after clearing. `Maps()` checks it first and returns a pointer, which is null once the maps are gone. I considered leaking the maps on the heap so they never die. That would stop `Clear()` from running at thread exit, so temporary wrappers would no longer be released or disarmed, and I would rather keep that teardown. A nifty-counter scheme is heavier and still does not cover wrappers owned by other libraries.

Each caller then has to handle null:
- `FromHandle` returns nullptr.
- `Attach` returns FALSE, since there is nothing to register in.
- `Detach` skips the map lookup but still clears `m_hObject` and returns the handle, so the caller can still delete it.
- `DeleteTempMap` does nothing.

The device-context file has the identical structure with `DcMaps` and `CDC`, so it gets the same flag and the same null handling. The flag is per thread, so a worker thread's exit does not affect other threads' maps.

For the test, a namespace-scope `CPen g_penDeletedAtExit` created with a real style, width and colour is enough. The recording test binary must then exit without a crash or sanitizer report while that pen is destroyed after the maps.